When two workstations send MikroTik configuration to the same router at once, their builds and uploads can interleave. A differential built before the other station's send can run after it, and the router then ends up apart from the lines stored for it. Sends to one router should be serialized across workstations.

Today SendMikrotikConfig checks the transaction state and the router's credentials. It then decides between a full and a differential send, builds the sections against the stored MTconf lines and uploads them. Nothing stops a second workstation from doing the same for the same router at the same moment. Because the differential compares against stored lines, an interleaved build and send can leave the router and its stored state apart.

I want a server-side lock per router, named from the database lock prefix plus the router index, and exposed as MikrotikSendLockName so tests and other code can refer to it. It is held from before the full-send-due check until the upload returns, so each build sees what the other stored. A client-side mutex would not span workstations. While waiting, the lock shows a status text saying another station is sending and processes events without user input, so the UI stays alive. A test should pin down that a second sender to the same router waits, and that different routers do not block each other.